When a record of a GeoPackage layer is written back after SetText, every field that is set is written, not only the ones that changed. GeoPackage lets a numeric column hold text. Such a value reads back as 0, so writing it back replaces the stored text with 0, which silently corrupts data the user never touched. A record whose fields all keep their values should not be written at all. Writing a record should leave every field the caller did not change exactly as it is stored, and the update path should stay fast when different records change different fields.

Today a Record::Feature carries one `changed` flag. SetText sets it when a field's StoredValue differs before and after the assignment, and once it is set it stays set. WriteRecord calls WriteFields. WriteFields collects every field for which IsFieldSet is true, builds one UPDATE over all of those columns, and binds each value from the OGRFeature. The trouble is that the feature only holds what OGR read. A numeric column whose cell holds text comes back as 0, and binding that 0 stores it over the text. The same happens when a record nobody changed is written back, and that goes for the OGR fallback too, since SetFeature writes the whole feature.

The fix starts where the change is known, in SetText. I replace the boolean with a sorted vector of the changed field indices. With lower_bound I find where an index belongs. If the index is already there, the value is simply set again with no comparison, the same as the old early return. Otherwise I compare before and after, and insert the index only if the value really differs. Record::Changed becomes "the vector is not empty". LayerAccess gets a static accessor for the vector so that WriteRecord can read it. WriteRecord then returns early when the vector is empty. That covers both the SQLite path and the SetFeature fallback: no write at all means no 0 stored over text. The real fix is the SQLite path, though, which now binds only the changed columns.

Once only changed fields are written, the set of columns differs from record to record. With the old single prepared statement, every change of column set would mean finalizing and preparing again. The old PrepareUpdate also ran the gpkg_contents last_change UPDATE each time it prepared. So I keep a small cache of prepared UPDATEs, each a PreparedUpdate holding its fields and its statement, in OpenLayerState. The cache holds at most 16 entries. A hit is rotated to the back, and when the cache is full the front entry is evicted. ForgetUpdate clears the vector, so a structure change still drops every statement. The vector stays declared after the dataset, so the statements are finalized before the dataset can close. The last_change stamp is written once per state, guarded by a flag, and not once per prepare. It is a timestamp of the change, so recording it on the first write is enough. A per-record map with no limit is another way, but a bounded list with the most recent entry last is simpler, and the usual case is one or a few column sets.

Some edge cases. If the connection is not a plain GeoPackage, PreparedUpdateOf returns null and WriteFields sets update_by_feature, as before. A field set back to its original value after a change stays in the list, and writing it is harmless. A record read with only a few of its fields still throws before any of this runs. The rotate on a reverse iterator needs care: `std::prev(it.base())` is the element found, and rotating it to the end has to leave `back()` as that match.

Nothing else in this file needs to change. The bind loop now walks the `fields` argument and not the cached member. The rest of WriteFields, from the step onward, still binds the FID after the fields and steps the statement.

A test should build a GeoPackage layer that has text in a numeric column. It then sets a different field on that record and writes it, and checks that the text survives. Another case writes a record that was read and never changed, and checks that nothing is written. A third alternates records that change different field sets and checks that each write lands correctly. The last_change behaviour is harder to pin down, so I would probably only check that it is set.